User controls always get a window of their own today, so a control meant to be windowless cannot behave that way. It cannot draw straight onto its container's surface with the container showing through, and a form with many lightweight controls pays for one window each. A control made windowless should have no window. It should paint at its place inside its container's window during the container's paint cycle and receive the mouse over that place. Visible, Enabled, Move and ZOrder on it should keep working as they do for windowed controls.

Right now CUserControlCore assumes m_window exists. Repaint is private and only invalidates m_window. The extender answers Visible, Enabled, CurrentPlace, Place and ZOrder by calling ShowWindow, EnableWindow, GetWindowRect and SetWindowPos on hWnd(). The control has nowhere else to keep its geometry or state. Any code that measures the control through GetClientRect on its own window also has nothing to measure once the window is gone.

My plan is to let a control opt in with MakeWindowless in its constructor, before the container places it. The core then stores its own state: the host window, its place in the host's client pixels, a visibility flag and an enabled flag. I add public accessors for these so the extender can branch on Windowless() instead of going through hWnd(). Repaint becomes public and, for a windowless control, invalidates only m_place on the host window. A new ClientArea returns either the real client rect or the place's size from 0, 0, which gives drawing code one way to measure the control in both cases. I considered a transparent child window, but that keeps the window we are trying to remove. So the container takes on the work instead. It walks m_placedChildren bottom first, picking out the windowless cores behind CExtender, and draws each one with the viewport origin moved to its place. A back-colour fill happens first only when OpaqueWhenWindowless says so. RestackWindowless reorders that list to give ZOrder meaning.

Mouse routing goes the other way, topmost first. Hidden children are skipped. If the topmost child under the point is disabled, the message is not taken, and the container handles it rather than a child underneath. Two edge cases need care. First, an event handler can unload the form, so I hold a reference through Self() and check m_hostWindow again before handing the message on. Second, shown state depends both on the flag and on whether the host window is visible. Moving the control repaints the old and the new place, and OnResize runs only when the size actually changes. PlaceWindowless, taking the container HWND, a rect and visibility, is probably the site-facing entry point. Its callers still need a look.

Beyond this header, the extender needs its Windowless branches. The container's paint and mouse handlers must call the painting and routing helpers. Drawing code that uses GetClientRect on m_window should move to ClientArea. Tests should pin down the following: painting order follows m_placedChildren and changes with ZOrder; the topmost visible child gets the mouse, with coordinates relative to its place; a hidden child is skipped; a disabled one lets the container handle the message; ClientArea matches the place's size; and moving without resizing does not fire OnResize.